Opening the Detail dialog or the Task Info (personal settings) dialog prints GTK critical warnings about a negative width requested for a control. Closing them may print more. The main window's property list used to do the same until it got a local fix, but the two parameter dialogs still build their list the old way. Both dialogs should open and close without any GTK warning, however the user leaves them: OK, Cancel, Escape or the window's close box. This also applies when Task Info is opened from the Edit menu. A regression test should guard this.

Today `CreateParamPropList` builds a `wxPropertyGridManager` with `wxPG_DESCRIPTION` set from the constructor onward. It then adds a page, shows the header with the titles "Property" and "Value", and sets the description box height. `CCorvaneDlg::OnInitDialog` has its own inline version of nearly the same setup. It creates the manager without the description flag, calls `SendSizeEvent`, and only then turns `wxPG_DESCRIPTION` on before adding the page and header. Its comment gives the reason: the manager lays out its description area by the width of its first size event, and before that it asks GTK for a negative width.

So the Detail and Personal Set dialogs, which go through `CreateParamPropList`, still hit the problem the main window avoids. Showing the header, or the first size event with the description area already on, rebuilds the parts while the area's labels have a negative width. GTK refuses this with a critical warning.

The quick fix is to copy the main window's four lines into `CreateParamPropList`. I would rather not keep two copies of a workaround this subtle. The two setups differ only in the description box height, so I split out a helper that makes the headed list the safe way. `CreateParamPropList` calls it and then sets its three-line height, and `OnInitDialog` calls the same helper with `m_stcPropListPlace->GetRect()`. The header file needs the new declaration, and the main dialog's source must include it. The comment on the helper moves with the code and explains why sizing comes before the description flag.

The test must cover every way out of these dialogs, because warnings can also come from teardown, not just construction. There are four exits: clicking OK, clicking Cancel, pressing Escape with focus on OK, and the close box. The close box is the window manager's delete request, which I can trigger with `gtk_window_close` on the dialog's handle, so the file needs `<gtk/gtk.h>`. The Detail dialog only exposes an OK button to the test, so it gets OK, Escape and the close box, and Cancel stays out for it. Personal Set is reached two ways, the Task Info button and the Edit menu entry, and I spread the four exits across both entry points. Before acting, each run waits until the dialog is actually shown on screen and pumps briefly, so the input does not race the map.

I wrap everything in a `ScopedGtkWarningCount` and expect zero warnings at the end. I also expect no message box text from `m_answers`, so a failure does not hide behind an error dialog. After each exit I wait until the `CModalDriver` count reaches 1 and no modal `wxDialog` remains among `wxTopLevelWindows`. This proves the dialog really closed before the next one opens, which keeps the runs independent.

The main dialog's test that opens every window on a small screen gets the same warning counter around its loop. This pins the shared helper from the main window's side too. That file no longer seems to need `wx/uiaction.h` directly. I should check that `wxUIActionSimulator` still reaches the new test through its includes.